When a folder or disc image holds names whose bytes are not UTF-8, the browser's recursive walk and directory translation list them in their escaped form, with the raw bytes visible. The walk should show such a name decoded in the window's chosen table encoding, the same way the flat listing already does. Each entry should also keep the name exactly as it is stored, on disk or as the image records it, so nothing is lost. The walk then matches what the user sees elsewhere, and the true stored name stays at hand.

At present, read_translated_directory gives each entry a long name that is either the table's long name or the raw name from the source. The walker in this file builds its paths from those long names and hands each entry to take_ as a source path, a shown path and a kind. A name that comes back with escaped bytes therefore goes up to the user in its escaped spelling. The flat listing now runs show_decoded_names over its shown names, so a tree walk and a flat listing of the same directory would spell such a name differently.

The fix belongs where the long name is chosen. I only touch names that no table entry matched. A table's long names are already decoded text, and the comment on show_decoded_names says only an untranslated name holds escapes. For an unmatched name I first ask source.recorded_name(dir, name). The image source answers when its index has mapped names, and the base DirectorySource returns nothing. If has_escaped_bytes is true for the long name, I decode name_to_bytes(long_name) with the table encoding and fall back to the escaped form when decoding fails. In that case the escaped name becomes the recorded one, unless the source already supplied one. That keeps the exact original spelling next to the friendlier shown one.

A simpler option would be to decode in the walker at the last step. That would mean decoding path parts after they have been joined, and the recorded name would have no place to come from. Doing it per entry in read_translated_directory covers both the walker and any other caller. The source path stays built from the raw name through sub_directory_path and entry_path, so opening files still goes through the escaped form. The file system source's stat fallback depends on that.

Next, the recorded string has to travel. The Other struct and DirectoryEntry get a recorded field, and so do SubDirectory and enter(). This lets a directory's own entry, taken when the walker enters it, carry its recorded name just as files do. The root is entered with an empty QString, since its name comes from the caller and is not read from a directory. The construction of DirectoryEntry elsewhere probably needs checking, because aggregate initialisation now has a fourth member. Consumers of take_ may also want to use recorded; that still needs a look.

On edge cases: a name that matched a table row is left alone even if its raw spelling has escapes, because the table gives the real name. A name that fails to decode stays escaped, so it still shows and still round-trips. A recorded name from the index wins over the escaped name. Tests should cover a file system directory holding a Latin-1 byte name and check that the walk shows it decoded in the chosen encoding and that recorded holds the escaped spelling. They should also check that the source path still opens the file. Another test should confirm that an image with mapped names yields the index's recorded name while a table-matched entry has an empty recorded field.